Saving works by writing a temporary file and renaming it over the real one. The standard rename does not replace an existing file on every system, so saving over an existing file can fail there. Saving should replace the existing file in one step on every system, and a failed registry save should say why it failed.

Today TDataPacket::WriteFile, TLinesFile::Commit, TWorkbook::Save and TRegFile::SaveText each call std::filesystem::rename directly to move their temp file onto the target. On this POSIX build rename already replaces the target atomically. Elsewhere the standard call may not, and every caller would then break in its own way. I want one helper in the file-paths header, next to RenameWithoutReplacing, with two overloads that mirror std::filesystem: one throws filesystem_error and one fills an error_code. The callers keep their existing error handling. Here it can just forward to std::filesystem::rename. Other platforms probably need their own replace-existing call, which still needs a look. Deleting the target and then renaming would break the one-step guarantee, because for a moment no file would exist.

In SaveText, the remove call reuses ec, so I must copy ec.message() first and put it in the ERegFileError text. registry_file also needs the file_paths include. The test should show that RenameWithoutReplacing leaves an existing target alone, and that RenameReplacing overwrites it and removes the source. When the source is gone, the error_code overload should set ec, the throwing overload should throw, and the target should stay unchanged.